The batched White/Pink noise path runs its lanes only through the compiler's baseline vector width. It leaves AVX2 unused even on processors that have it. The side-by-side generators should use the wider vectors when the CPU supports them, with bit-identical output. Callers should also be able to ask for the narrower path so the two can be compared.

Today processLanes gathers every generator that shares the first one's type, if that type is White or Pink. It refreshes their coefficients if dirty and passes them to runColumns at a width of 4, 8 or 16. runColumns loads the per-lane state into NoiseColumns and steps every sample in one loop body, which is built only for the default target. Because the work is in the inner per-lane loop, I want to move that loop into an always-inline helper. One copy can then compile under the AVX2 target attribute and the other stays plain. The choice happens at run time: the wide copy runs when the caller asks for Wide and hasWideVectors() reports support.

I am adding a VectorWidth argument to processLanes that defaults to Wide, so existing callers don't change. runColumns takes the same argument. The header now needs WideVectors.h. On builds without ZV_WIDE_VECTORS the wide branch must drop out and the narrow path still has to work. The xorshift and filter arithmetic must round the same on both paths, because the comment promises identical bits. A test should run the same White and Pink generators through both widths and at several lane counts, then compare the outputs bit for bit.